Drawing-text analysis can already check pipe, fluid and holder codes, but it has no check for pump or valve codes. It also cannot apply a valve command to a branch. A text that names a pump, fan, valve or damper that does not exist should be reported in the text. The message should use the pump or fan wording that fits the network type. A valid valve command should put the requested number of valves of that code on the branch, outside any valve series.

The existing checks follow one shape. For example, esiste_tubazione picks its upper bound from rete_aeraulica(): num_canali for air networks, num_tubi otherwise. It then accepts codes from 1 up to that bound. I'll add esiste_pompa and esiste_valvola in the same style. In air networks the pump becomes a fan, bounded by num_ventilatori, and the valve becomes a damper, bounded by num_serrande. Unlike esiste_tubazione, both new checks report a failure themselves through segnala_errore_testo on testo_corrente. Each message is the prefix, then the code formatted by str_intero(codice, 3), then "inesistente". The exact text matters: the pump message has two spaces before "inesistente" and the air prefix starts with a space. The valve message keeps "codice valvola" for dampers too. These strings need the pompe, valvole and ventilatori headers, plus string and algorithm.

assegna_valvola_ramo does nothing when the branch is 0 or the code is below 1. Otherwise it clears serie_valvole, sets nessuna_serie_valvole to 1 and valvole_default to 0, and stores the valve code. numero_valvole is a byte, so a number below 1 becomes 1, and the value is capped at 255 before the cast. Tests should cover both network types at the upper bound and at bound+1, code 0, the message texts, and the clamps at 0.5, 3 and 300. The zone and network command tables now reset at the start of each specific pass, so an existing test that used the text "GOM" probably collides with a command keyword now. That test needs a neutral text instead.